Client cleanup can release scratch volumes seen by different hosts, and it needs test coverage for several cases. If a second host is not in the host directory, or its agent check fails, the cleanup must be refused before the first host deletes any snapshots. If a later host fails to delete after an earlier one already did, the rollback must log that loss for the host that deleted, and only for it. When a caller with no trail rolls back a refused "Full" cleanup, the device controllers must come back as they were. These failures otherwise lose data without a trace or leave controllers switched off.

In one existing cleanup test, a client's cleanup releases scratch volumes seen by alpha and by beta. But that test never asks the ordering question: can one host be asked to delete while another host is still not ready? Two tests already build the list of "host volume" strings from the DeleteAllSnapsFromVolume calls with the same three-line loop. The new tests need that list often, so I move it into a static helper on ClientCleanupTest, snapDeletions, and point the two existing tests at it. Their expected lists stay as they are.

The new scenario needs a second host. I add a fixture derived from ClientCleanupTest. It adds physical volume 36 with device dev-136 on client 10, scratch volume 736 on that volume, and replica 537 of volume 10 lying on 736. It also adds snapshot 538 on volume 36, so that releasing 736 has snapshots to delete. Cleaning up client 2 then releases 710 through alpha and 736 through kappa, in that order. Kappa goes into the host directory only when addKappa is called, with an agent and a package. That lets one test see client 10 unresolvable first and then present.

The first test pins down the ordering rule. All hosts must be resolved and checked before any deletion. If not, alpha could delete 710's snapshots and the cleanup could then stop at kappa, and the rollback could not bring those snapshots back. With kappa missing, both cleanup types (1 and 2) must fail with "Failed to delete the snapshots in the scratch volume". They must make no deletion calls and change no rows, and the controllers must stay as seeded. The "Could not get client name" entry for client ID 10 must appear once per attempt. After addKappa, I fail each agent read in turn, config.isAppTypeInstalled and then config.isInstalled, with failNext(read, 7, 1). The comment says alpha's read comes before it, so skipping one read lets kappa's read hit the fault. The same refusal must follow. Finally a clean run must ask alpha for dev-101 and then kappa for dev-136.

The second test covers a failure that cannot be avoided up front: kappa's deletion itself fails after alpha's succeeded. I arm failNext from inside onNextCall, so the first deletion passes and the second fails. The database must end up as it was. There must be exactly one "release of RV scratch volume 710 was rolled back" entry naming alpha.net and dev-101, and none for 736, because kappa deleted nothing. A retry must ask both hosts again, so the running list has four entries. This follows the entry format that the prune and scratch-release tests expect for commit failures after a host acted.

The third test is about a caller that passes its own transaction, with no trail. With destination snapshots added, a "Full" cleanup of client 2 is refused at device 100 with "Can not delete volume: Still referenced by YB Volumes in the database", after it has switched that device's controller off. Once the caller rolls back, controllersAsSeeded must hold. If it does not, the rollback undoes the rows but leaves the controller off. The prune test's new commit-failure check asks the same of the controller.

On the production side, host preparation probably has to be split from deletion across all scratch volumes in a cleanup. Deleting hosts also need to be recorded so rollback can report them, and controller switches need restoring when there is no trail. I still need to check that the existing failure-injection sweep over database calls keeps passing once the extra host reads exist.